The image manager in the resources layer currently depends on the puzzle code and on the application object. Its header forward-declares the puzzle piece type, and its source pulls in the piece header and asks the app for the program folder. The resources layer should stand on its own, without reaching up into puzzle or app code. Drawing a piece's image must look exactly as it does today.

Today CMgrImage declares DrawPieceTransparent and DrawPieceLighten against a forward-declared CPiece. The source includes "puzzle/CPiece.h" to read the piece's width, height and image. It also includes "app/CApp.h" so that it can call App.GetProgramFolder() when it looks for a JPEG or a BMP in the program folder. Elsewhere, CButton, CSlider and CFont reach App.GetBackDC() for the back surface. So the resources layer knows both the game and the app, which makes it hard to build or test alone.

For the pieces, I will make the two draw calls templates on any type that has image, width and height. They forward to one private DrawPieceImage that takes a Surface, the two sizes and a transparent flag. A transparent call maps to BlitTransparent, the other to Blit with RasterOp::Paint. This matches the old two bodies exactly. I choose templates over passing raw fields so that callers stay unchanged. For the folder, I will call CFile::GetProgramFolder(), which already sits in resources, at all three sites. That includes the BMP branch of CanLoadImage, where no "/" is added, just as before. A new BackBuffer() replaces App.GetBackDC() in the widgets and the font. A test should pin down that both piece draws still copy the truncated width and height from the image's origin.